When runc's state for a workspace container goes missing, or the container is killed from outside, the daemon cannot learn its init pid. The container's processes can then outlive the teardown, and its cgroups can be left behind. The daemon needs to record the init's pid when it creates the container. The open tests must then expect this in the runc create invocation.

Today the container backend calls `runc create --no-new-keyring --bundle <bundle> tw-<id>` and then `start tw-<id>`. Runc's state directory is the only record of the init process. If that state vanishes, `runc delete --force` kills nothing, so the exit watcher's teardown leaves processes running. I want runc to write the init pid into the bundle itself with `--pid-file <bundle>/init.pid`. The bundle is ours, and it survives whatever happens to runc's state. Teardown code elsewhere can probably read the pid from there when the state is gone; that still needs a look.

The open tests compare the exact recorded runc call text, so both expectations have to change. One is the started container on a copied rootfs. The other is the failing create that gets deleted. Each now passes the bundle path twice and the workspace id twice. Positional format arguments (`{0}`, `{1}`) keep this readable and avoid repeating the arguments. The tests should pin the pid file inside the bundle directory, named `init.pid`, and placed before the container name. The failing-create case must still show `delete --force tw-<id>` straight after that create. An end-to-end test covering lost runtime state and leftover cgroups belongs with the exit-watch suite.